The comment block above `rare_road_run` has one overlong line, the one with the parenthetical about packing at 8 and at 4 lanes. It breaks the column width the rest of the file keeps and is awkward to read in side-by-side views. Rewrap the comment to the usual width without changing a word of what it says.

The comment explains how `rare_road_run` packs the offsets of marked lanes without a branch, and how `Rare` then takes vectors of only those lanes, gathered from `in` and written back to `out`. It also says why the other two options lose: a branch per vector is mispredicted, and taking both roads costs the second road for every element. It ends by noting that at 8 lanes `Pair` marks two vectors at once. The parenthetical "at 8 lanes as each pair of vectors is done, at 4 after each piece" sits mid-line, and that line runs far past the width the surrounding comment lines use. The text itself is correct. Only its layout is off.

I'll reflow the paragraph from that line to the end of the comment so each line fills up to the usual width. The last paragraph, about `Pair`, joins the one before it rather than starting on its own line. The wording, the bit ranges (0 to 7, 8 to 15) and the template signature stay exactly as they are. Since this touches comments only, there is nothing to test beyond a build that still compiles unchanged.